The due-selection tests build on the review-schedule fixture, but that fixture is tied to a backend parameter. A test needing its own parameters (mode, order, rule) or a plain TEST_F cannot reuse the seeded book. The book setup should be reusable without forcing the backend parameterization.

Today ReviewScheduleFixture both seeds the review book (the SetUp that fills the six rows and sets book) and inherits ::testing::WithParamInterface<TBackend>, overriding Backend() with GetParam(). DueSelectionTest needs its own WithParamInterface over a tuple of mode, order and DueRule. Deriving it from ReviewScheduleFixture gives two parameter interfaces, so GetParam becomes ambiguous and Backend() reads the wrong parameter. DueSelectionSnapshotTest is a plain TEST_F, which has no parameter to give at all.

I split the class. A base, ReviewScheduleBook, keeps SetUp and book and runs on the installation's own files, using InstalledFixture's default backend. ReviewScheduleFixture stays as a thin subclass that adds the backend parameter and the Backend() override, so existing parameterized suites keep their name. I prefer this to passing the backend some other way because it keeps the current tests unchanged. The due-selection tests then derive from ReviewScheduleBook and call its SetUp. A test should check that the seeded rows are still present in both the parameterized and unparameterized uses.